The command line can generate a theater, but there is no way to keep a run and build it again later. Today I have to retype every generate option, the E00 and vector inputs, the rules file and the layout values. I want generate to be able to save the whole run as a theater project (a .gwtheater file). I also want a `build` command that rebuilds such a project as the generate command it stands for, with the same files, summary, warnings and outcome, and that can write the terrain to another output. That makes runs repeatable, scriptable and easy to share.

Right now RunGenerateCommand works only from GenerateArgs. Those args come from the layout options, the default heights, and a RulesChoice that is either the built-in rules or a file. Each vector FeatureSource is a raw "FILE[,LAYER][=RULE]" string that ParseVectorSpec splits apart on every pass: the check, the inputs list and the load. A project already holds all of this in resolved form: the full rules, a layout, a height table, and vector layers whose rule is known by its row. If I turned a project back into command-line strings, parsing would have to run again. It would also lose information, because a rule name found by File, Keyword or position may not map back to the same row, and file names may hold ',' and '='.

So I'll feed the resolved values in directly. RulesChoice gets an optional set of given rules, which LoadRules takes first, reporting "the theater project" as the source. VectorSpec moves into this header so that FeatureSource can carry an already-split spec. I'll add an optional ruleIndex to that spec, so the loader uses the row before it tries FindRule. A small VectorSpecOf helper picks the spec or parses the value, and the check, inputs and load paths all call it. GenerateArgs gains an optional project layout, which ApplyProjectLayout applies as a Usage failure when it cannot be built, and optional height rows. It also gains saveTheater, and ProjectOfRun builds the project from the layout, rules, heights and options the run actually used.

The saved project must not overwrite an output or an input. I'll check it against the run's outputs and treat a clash as Usage. It then joins the outputs list, so it is checked against the inputs too. The CLI needs the `build` subcommand and must list it among the known command names. Tests should cover several things: a save then a build gives identical output files; a rule given by its row survives when rule names are ambiguous; --output replaces the project's own output; an unreadable project is reported before anything is written; and --save-theater pointing at an output path is rejected.